With large text sizes or on a small screen, the floating "Flow norms" window can need more height than the screen has, so it runs off the screen and its "Close" button can end up out of reach. The window should always fit on the screen with "Close" in view, and should be moved back onto the screen if it stands past an edge.

Today the constructor lays the uniform field, both norm tables, the separators and "Close" straight into one QVBoxLayout on the window. open() caps the height at the screen's height. Each table can scroll down, but the labels, field and separators can't shrink, so the layout's minimum height can still exceed the screen and push "Close" off it. Shrinking the tables further can't help with that fixed part. Putting the whole window into a scroll area would let "Close" scroll away too.

So I'll move everything above "Close" into a content widget inside a frameless, widget-resizable QScrollArea. Its size hint is the content's plus the room of a vertical scroll bar, so nothing gets covered. Its minimum height is only about two scroll-bar widths, so the window can always be made low enough. "Close" and its separator stay below it in the window's layout. fit_columns must then also subtract the extra scroll bar from the widest the tables may get, and open() should move the window back onto the screen where it stood past it. A test should check that, with a tiny available screen or a huge font, the opened window lies within the screen and "Close" is visible and clickable.